The background rendering of MIDI music can hold up the program. It runs at idle priority, so on a busy machine it waits seconds for a turn. Unloading the music, destroying it, or quitting the game then blocks on a render stuck inside a call it cannot leave, such as reading the sound bank. Stopping the music, and exit, should return promptly even when the render is stuck. A render that is let go must hand nothing back to music that has gone. A render that does stop in time should still deliver its result, and a render that fails should still report the error.

Today `Music` owns the renderer as a `std::jthread`. Assigning `{}` to it in `Unload` and in the destructor requests a stop and then joins. `RenderAndKeep` puts the thread under `SCHED_IDLE`, falling back to nice 19. On a loaded machine an idle-policy thread can wait seconds for a slice, and a join waits just as long. Checking the stop token does not help while the thread sits in a bank read or in the synthesiser libraries' one-time set-up under their shared lock, where it can also starve the main thread. So I switch to plain nice 19. I also start the rendering only after `Mix_LoadMUS` has run that set-up: `pendingRendering_` holds the job until then.

The core change moves the thread into a `platform::Worker` whose `Stop` waits a bounded time, then detaches the job. From then on any `HandOver` the job calls returns false and runs nothing, so a late result never reaches a destroyed `Music`. An unbounded join is the obvious alternative. It is the problem itself. Putting plain detach in `Music` would leave every owner to redo the guarding of hand-overs, so that belongs in the worker. `RenderAndKeep` also drops a result that finished after the stop was requested, so nothing is written to the cache while the process may be ending. `Music.h` drops `<thread>` and gains the worker's header.

The test pins down three behaviours. First, a job blocked on a condition variable that never checks its token is let go: `Stop` returns under a watchdog, and `Running()` is false. When that job is later released, its hand-over is refused and its lambda never runs. Second, a job that polls its token and stops within `Stop(kPatience)` still has its hand-over arrive. Third, a job that throws reports through the dispatch failure path after `Wait`.